Database failures reach callers only as finished sentences. Code that needs to react differently to a locked database, a damaged file, a missing file, a full disk, a read-only location, a cancelled operation or a statement the engine refused has to guess from the wording, and some callers even cut known prefixes off the message text. Failures raised by the engine, and by statement preparation and execution, should carry their category, the engine's result code and its own message, alongside the existing readable reason. The user-facing wording must stay exactly as it is today.

Today an anonymous helper, `worded`, joins a readable meaning for an engine code with the engine's own text, producing for example "meaning(engine text)", or just the engine text when there is no meaning. `engineCodeMessage` feeds it `sqlite3_errstr(code)`. `engineMessage` feeds it the handle's extended code and `sqlite3_errmsg`, and falls back to `SQLITE_NOMEM` when there is no handle. `Statement::fail` picks one of these depending on whether the handle still reports an error, and throws a `DbError` built from the string. After that the code and the engine text are gone, so nothing downstream can tell "busy" from "corrupt" except by reading the sentence.

I want to keep that composition in one place, but return a structured context instead of a string. It holds the kind, the engine code, the engine message, and a reason built with exactly the same formula `worded` uses. A companion function maps a code to a kind. It first handles a few extended codes on their own and then switches on the primary code (`code & 0xff`). Busy and locked become busy. Corrupt and not-a-database become damaged. Cantopen becomes missing. Constraint, toobig, mismatch and range become refused. Readonly, perm and auth become read-only. Full becomes disk full. Interrupt becomes cancelled. Everything else becomes other. I name `SQLITE_CANTOPEN_ISDIR` explicitly as missing, because a folder sitting where the file should be means there is no database there. I name `SQLITE_IOERR_NOMEM` as other, so that nobody later treats I/O errors as a disk problem and catches the memory case by accident. Both results agree with what the primary-code switch gives, so the explicit cases mainly record the intent.

I could have left the string functions alone and added a parallel classifier that callers apply to the code. But the code is already thrown away by the time a `DbError` exists, so the classification has to travel inside the error. Overloads taking a code, a code plus text, or a handle mirror the three ways failures arise now. I keep `engineCodeMessage` and `engineMessage` as thin wrappers that return `.reason`, so any caller that only wants text keeps working and the wording stays unchanged.

In `Statement`, `fail` throws the context directly, using the same rule as before: when the handle's error code is `SQLITE_OK`, describe `rc`, otherwise describe the handle. Two of the rejections made before or after preparing are a NUL character inside the SQL and more than one statement in the text. They get the refused kind next to their existing messages. The closed-connection message keeps the plain form, which probably defaults to other; I still need to check that `DbError`'s constructors accept both a context and a message with a kind.

Other code follows from this. The snapshot reader builds its open failures from `engineFailure`, gives its busy-lock and unfinished-journal failures the busy kind, and prefixes read and lock failures through `errors::retold`. `Connection::cannotOpen` now stamps an operation and a path onto a context instead of returning a prefix. That lets `checkDatabaseFile` drop the path by clearing the operation, rather than stripping text. Platform errors get the same treatment. All of this relies on the shared error types providing the fields used here.

Tests should pin the mapping for representative primary and extended codes, including `SQLITE_CANTOPEN_ISDIR`, `SQLITE_IOERR_NOMEM` and an unknown code. They should check that `.reason` matches the old wording both with and without a known meaning, and that a null handle yields the `SQLITE_NOMEM` context. At the statement level, a NUL and a second statement should raise refused, a constraint violation should raise refused carrying its extended code, and a write against a locked database should raise busy.